Bounded reading of outside input is split across unrelated places. The Renoise instrument loader has its own capped stream reader, which the OP-1 kit loader also borrows. The untrusted-file helper has a second copy of the same loop, and PresetStore wraps the untrusted XML parser under another name. The two loops already differ: only the loader handles running out of memory, and only the file reader catches read errors. Outside input should have one home for capped reads and XML parsing, used by every importer and test.

The Renoise loader's readEntryIntoMemory hands the zip entry stream to its own static readStreamIntoMemory. That function empties dest, then reads 65536-byte chunks until the stream ends. It gives up past maxBytes, when the thread is asked to exit, or when the write fails. A std::bad_alloc is caught and turned into false with dest emptied. UntrustedInput::readFileWithCap runs nearly the same loop over a FileInputStream. It checks getStatus().failed() after each read, but it has no bad_alloc guard and ignores out.write's result. Two copies have already drifted, so I want a single readStreamWithCap in UntrustedInput. readFileWithCap delegates to it, the loader calls it, and the loader's static goes away.

The delicate part is the status check. A generic InputStream has no status, so I dynamic_cast to juce::FileInputStream and check failure only when the cast succeeds. That keeps the read-error behaviour for files. For zip or memory streams a zero read still means a normal end. The merged loop keeps the bad_alloc catch, the thread-exit check, the write check and the cap. Every failure path resets dest before returning false. It also needs <new>.

Alongside this, PresetStore::parseUntrustedXml is only a forwarder to UntrustedInput::parseXml. I drop it and call parseXml directly in parseSamplesXml and in the PresetStore tests. PresetStore::maxXmlDepth stays. UntrustedInput and AudioFileDecoder move under io/, so every include has to change. The out-of-memory test should now target readStreamWithCap and still expect false with an empty dest. The XML depth and DOCTYPE tests should pass unchanged through parseXml.